When the program's own folders refuse a file (the temporary folder for working copies, or the settings folder), the message always gives the same advice: make the folder writable or free room on its disk. It says this whatever the cause. A full disk is told to make the folder writable, and a missing folder is told to free room. The advice should fit the actual cause. It should use the same wording that file refusals already use for the same remedy, and still allow the temporary-folder message to add "set TMPDIR…". Writing into a missing folder should also say what can be done.

Today `whyFolderRefuses` turns an errno into a bare problem sentence, such as "Its disk is full." or "It does not exist.", and carries no remedy. Its callers then add fixed advice of their own. `temporaryFolderRemedy` always says to make the folder writable or free room on its disk, then mentions TMPDIR. The settings store's `unwritable` adds " Make the folder writable, or free room on its disk." whenever the folder is at fault. The per-remedy wording for files already exists in `adviceFor`, but it sits in an anonymous namespace and returns finished sentences ending in a full stop. So no other message can reuse it or join anything after it.

The fix starts by making the remedy wording public as a clause without its full stop, under the name `remedyWords`. `RefusalReason::words` then adds the space and the full stop itself, so every file message reads exactly as before. With the clause form, the temporary-folder code can write "<mend>, or set TMPDIR…" at start, or "<mend> and try again, or set TMPDIR…" while running. I considered stripping the trailing period from the existing sentences, or keeping hand-written remedies in each caller. Stripping is fragile, and hand-written remedies mean a second wording for the same remedy, which is how the mismatch arose in the first place.

Next, the folder function should return a `RefusalReason` rather than a string, renamed `folderRefusal`. ENOSPC, EDQUOT and EFBIG map to MakeRoom, and EROFS maps to WritableDisk. For permission, GetPermission does not fit, because its program-side wording talks about "it and its folder". So I add FolderPermission, which reads "Make the folder writable for you" for program folders and keeps the user-file wording for user-owned ones. A missing folder needs MakeFolder, worded "Make the folder". For a user's file this stays empty, because the user picked that place and the problem says enough. I use the same remedy in `reasonOfErrno` for ENOENT and ENOTDIR when writing. In that case the folder is always what is missing, so the branch splits: writing gives MakeFolder, and reading keeps its existing check for whether the folder is a directory.

The edge cases are where the remedy comes out empty. `folderRefusal` returns an empty reason with Remedy::None for unrelated errnos. `whyTemporaryFolderRefuses` then fills in "Its disk failed to read or write." for EIO, or "It cannot be written." otherwise. With no mend clause, the TMPDIR clause has to stand as its own sentence, so its first letter is uppercased. For the settings folder, the remedy now follows the problem through `words(FileOwner::Program)`, and the generic sentence at the end goes away. The file-side branch there already carries its remedy through `refusal.problem`.

Other things to update are the header declarations and their comments, and the two enum values. Every caller of `whyFolderRefuses` and of `adviceFor` behaviour also needs updating. I believe that means only the temporary-folder code and the settings store, but I will grep to be sure. The two joins in `temporaryFolder` and `temporaryFolderRefusal` become a single call that takes the cause.

Tests should pin several things down:
- `words()` gives byte-identical output for every existing remedy and both owners.
- MakeFolder gives an empty clause for a user's file and "Make the folder" for a program file.
- FolderPermission's program wording is "Make the folder writable for you".
- Writing into a missing folder now adds "Make the folder." for a program file, while reading into a missing folder is unchanged.
- The temporary-folder text for ENOSPC, EACCES and ENOENT comes out correctly both at start and while running.
- The temporary-folder text for EIO or an unknown cause has a capitalised "Set TMPDIR".
- The settings-folder message for a full disk suggests freeing room and no longer suggests making the folder writable.